When a page of the viewer's buffer holds more URLs than the URL table can take, the table keeps only the first MaxUrls in offset order and drops the rest. If the user is looking at a part of the buffer far past those first entries, nothing visible there is detected, highlighted or clickable, even though the text plainly contains links. When not all URLs fit, the table should hold the ones near the position the user is viewing instead of always the earliest ones. When everything fits, behaviour should not change.

Right now the scanner writes straight into the fixed TQXUrlArray. UrlScanner keeps a count_, Run stops the loop as soon as count_ reaches MaxUrls, Add writes into table_ at count_++, and at the end Run empties the leftover slots and returns the count. Stopping inside the loop means the URLs past the limit are never found at all. Without moving that cut-off out of the scan loop, the table cannot show links later in the buffer. TQXBinHex::DetectUrls calls ScanUrls with BufferPos, so the window is always anchored at the start of the buffer.

I want to split finding from selecting. The scanner collects every URL into a std::vector<TQXUrl> and returns it from Run. It keeps lastEnd_ and the no-overlap behaviour. A separate step picks the window and moves it into the table. I could pass a position into the scanner and cut off there. That ties the scan to one viewing position, though, and I could not test the selection apart from the scan. A plain vector in offset order makes the selection a binary search: std::lower_bound on Pos against the wanted position gives the first URL at or after it. The window starts UrlsKeptBefore entries before that and is clamped to the range from zero to total minus MaxUrls. It therefore slides back when the list ends early and never runs past either end. When the total fits, first stays at zero and every URL is taken. In that case the result matches the old behaviour, including the emptied tail, which is what the "empty Url ends the table" rule and UrlAt depend on.

The entries are moved out of the vector rather than copied, since each holds a QByteArray. The function therefore takes the vector by rvalue reference. The count and index arithmetic uses ptrdiff_t, and the count returned is capped at MaxUrls as an int. One edge case is a position past the last URL. lower_bound then returns end, and the clamp pulls first down to total minus MaxUrls, so the table holds the final MaxUrls entries. Another is a position before every URL, where first clamps to zero.

ScanUrls stays as a convenience for callers and tests that have no position. It becomes FindUrls plus FillUrlTable with base as the position. Since the window starts at the first URL at or after base, fewer than UrlsKeptBefore URLs come before that point, so first clamps to zero. That keeps the earlier "first MaxUrls" result for existing callers. The header needs <vector>, the declarations of FindUrls and FillUrlTable, and the constant. Its comment should describe the window rather than "at most MaxUrls". The implementation needs <algorithm> for lower_bound, clamp and min.

DetectUrls has to take the position to centre on and feed it to FillUrlTable for both the byte path and the decoded UTF-16 path. Its callers need a look to pass the position being viewed, probably the top of the visible page. Any call sites of the old parameterless DetectUrls have to be updated too.

Tests should pin down a few things. With more than MaxUrls URLs and a position in the middle, the table should start exactly UrlsKeptBefore URLs before the first one at or after the position, and hold MaxUrls consecutive entries. With a position near the end, the window should slide back so that the last URL is still included. With a position before every URL, the window should start at zero. The existing limit and stale-entry tests must keep passing through ScanUrls, and the return value should be MaxUrls whenever the total exceeds it.